The kernel benchmark cannot tell us how much of a round trip is the kernel's own overhead and how much is Python, because it has no baseline to compare against. It also says nothing about large cell payloads: returning a million float cells as a list, as a numpy array or as a pandas DataFrame, or receiving that many as an argument. We want a no-Python floor measurement and these large-payload scenarios, each reporting time, wire size and memory use. The scenario list in --help should come from the program itself, so it does not drift from what actually runs.

Today the runner has a fixed set of scenario members (startup, exec_rtt, print_flood, cfc_rtt, cfc_storm, streaming, big_result, interrupt, soak). The list of scenario names is written out twice, once for all_scenarios() and once for default_scenarios(), and the usage text repeats it a third time. start_kernel() only ever starts opt_.kernel_path. sequential_rtt always uses the shared kernel and writes its figures under fixed names. With this setup, adding a floor measurement or the cell scenarios means editing three lists and copying the RTT loop.

My plan is to have one registry, scenario_registry(), that holds ScenarioEntry values: the name, a by_default flag, a one-line summary and a pointer to the Runner member that runs the scenario. all_scenarios() and default_scenarios() will be built from it by lambdas, and usage() will print each entry with a '*' when it runs by default. A member pointer is private-sensitive, so scenario_registry() becomes a friend of Runner, and Runner has to be forward-declared ahead of the struct. I keep the two string-vector accessors because main and the runner probably still look names up through them. The comment about the soak moves into the registry's doc comment. Order still matters, since entries run in registry order. The floor goes right after startup, and the cells scenarios go before interrupt.

For the floor I want a kernel with no Python: gridlet-echo-kernel. Options gets echo_kernel_path, which defaults to a file beside the bench binary, resolved via /proc/self/exe. start_kernel takes an optional path, and an empty path means the usual kernel, so existing callers stay unchanged. To avoid duplicating the round-trip loop, sequential_rtt takes an optional Session* and a figure_prefix. With no session it keeps its current behaviour of using the shared kernel. When a session is given, it drives that session and prefixes its figures so the floor numbers don't collide with exec_rtt's.

The cells scenarios all follow one shape: reset the peak RSS, time the call, then record memory. I'll factor that into large_call(), which takes the benchmod function name, the args JSON, a chunked flag and a check callback. The callback receives the joined function_execution_result as a boost::json::value, after the clock stops, so parsing and validation stay out of the measured time. That is why the header now includes boost/json/value.hpp. reset_peak clears VmHWM before the call. memory_after records peak_rss_mb and then rss_after_mb one second later, which should show whether memory is released or kept. The figures are total_ms, peak_rss_mb, rss_after_mb and wire_mb. cells_in sends a 1000×1000 argument as chunk messages to cells_count, which returns the row count, the cell total and the last cell, so I can check that the whole payload arrived.

For edge cases, rows and cols are configurable through cells_rows and cells_cols, both defaulting to 1000. The frame scenario uses ten times the rows and a tenth of the columns, so main must clamp cols to at least 10 and rows to at least 1. The Python module gains the cells_* functions. numpy and pandas are imported inside those functions, so the other scenarios still work when they are missing. The numpy and frame checks must also accept whatever shape the kernel serializes them to; I still need to check what that shape is. Separately, the worker now skips the GIL release around fd_capture::sync() when nothing is pending. That keeps small RTTs from paying for a wake-up.

A test should pin down three things. The registry order and the by_default flags must match all_scenarios() and default_scenarios(), with only soak excluded. The --help output must list every entry. Each cells check must reject a truncated result, for example a wrong count or a last value other than (rows*cols-1)/7.